Two file commands fail silently. Saving before any command has produced a result does nothing and gives no explanation. Loading the result as image A when the program folder cannot be written to also gives no clear explanation. Both cases should show a notice in the status bar saying what went wrong: no result yet, or a folder that is not writable. The current result and image A must stay intact, so users are not left guessing.

Right now `SaveFile` asks `ImageFromDeviceContext` for a bitmap from `imma` and just returns when it gets null. The user picks a file name and nothing happens: no file, no message. I want that branch to call `window.Report` with "There is no result to save yet." before returning. Doing it there, rather than disabling the menu item, keeps the command's enabled state out of this and gives the user a reason. Loading the result into A (`mnusalvaa`) probably writes through the program folder. When that folder is missing, it should report that the folder is "not writable" and leave both Pic4 and Pic1 untouched. I still need to check that path and make sure it bails out before touching either picture.

The tests should pin down what the user sees. For the save case, I run it with nothing processed, answer the dialog with a png path, and expect no file to exist and panel 2's text to contain "no result". For the load-as-A case, I run a colour command first and snapshot Pic4 and Pic1. Then I point `folders.program` at a folder that doesn't exist, trigger the action, and compare both pictures pixel for pixel with the snapshots. The notice must contain "not writable". Matching substrings rather than whole messages keeps the tests robust to wording tweaks.